The "Запомнить" comparison is incomplete. A kept result appears on the elevation chart and the band-figures chart, but not on the horizontal and vertical pattern cuts or on the SWR/R/X band chart. Those are the charts where a user most wants to see the change.

Please draw the kept result on those charts too, distinct from the current model, with a legend only while something is kept. Along the way, a few more fixes are wanted:
- numbers on the charts and in the figures should follow the locale;
- pattern rings should sit on whole tens of dB;
- the band fields should track the working frequency until the user sets them;
- the tab should fit narrower beside the preview.

Today `MakePolarChart` builds a polar chart with one line series and a radial axis of five ticks over `kPatternRange`. `FillCut` rounds the top of the axis up to a multiple of 5, so the rings often land on odd values like −5 and −15. `TBandTab` has only `swr_`, `r_` and `x_`, and `Show` derives the axis ranges from the points it is adding in that moment. There is nowhere to put a second result. Numbers go through `QString::number` directly, so the decimal separator ignores the locale.

For the pattern cuts I give each chart a second series for the kept cut. It gets a dashed pen of its own colour and is hidden by default, and both series get names. The legend stays hidden and is shown only when a reference exists. That way an ordinary run looks unchanged.

`TPatternTab` stores only the kept working-frequency result, not the whole analysis. `FillKept` redraws from it after every `Show`, so the kept line is clamped to whatever floor and top the current cut just set. A kept cut that peaks higher than the current one is therefore flattened at the top ring. I accept that rather than let the kept result drive the axis, because the current model is the subject.

On the band chart I add three kept series: SWR, R and X, in darker or lighter dashed variants of their colours. Pulling the point-filling into a shared `FillBand` lets both results go through the same SWR ceiling. The axis ranges have to cover both, so scaling moves into a `Rescale` that reads back the points of all six series. Both `Show` and `SetReference` call it.

The polar radial axis keeps a fixed tick count. So instead of asking Qt for nice numbers, I make the range itself a whole number of `kRing` steps and set the tick count to match. The top is rounded up with a small epsilon, so a gain of exactly 10 dB, give or take float noise, does not jump a full ring.

There is an odd case in polar charts: a cleared series still draws a stub of its old line. So `Clear` hides the series, and `FillCut` makes it visible again. The same reasoning makes `FillKeptCut` hide the kept series when it is empty.

Number formatting goes through the shared chart-number helpers (`FigureNumber`, `TrimmedNumber`, `LocaleNumbersIn`, `LocalizeChart`). That way infinity, trimming and the locale's separator are handled in one place. The ground description and the convergence lines are passed through the locale conversion as well.

In the band row, the point-count spinner moves to a line of its own with the ±5 % button, so the tab can be narrow. Changing the count alone no longer marks the band as user-set. The new `FollowFrequency` recentres the limits on the working frequency whenever the user has not set them. It blocks the spinbox signals so that its own update does not mark the band as set. The panel still needs to call it and to pass the reference to both tabs' `SetReference` when "Запомнить" is pressed or cleared; I will check that wiring.

A test should pin down these points:
- Before keeping, the kept series are invisible and the cut legend is hidden.
- After keeping, the kept cuts have as many points as the working result's horizontal and vertical cuts.
- Both cut legends are visible and name "Текущая модель" and "Запомненная".
- The kept SWR has 21 points, with each value clamped at 20.
- After a recalculation with a different ground height, the kept lines keep their counts.